The sources don't follow one consistent style. Some trivial wrappers put the whole function on one line while others span several. Include order and line wrapping also vary from file to file. I want the whole tree, including this platform wrapper file, to match exactly what the project's formatter produces. That way a formatting check passes cleanly and later diffs show only real changes, not whitespace churn.

Most of this file is thin forwarding wrappers around Win32 and WinRT calls. A few of them, RoUninitialize, SysFreeString and SysStringLen, fit their body on the same line as the signature, but everything else opens the body on its own line. The formatter's style probably forbids short functions on a single line. So I'll expand those three the way it does, with the body on its own line, and not hand-pick a style. The other files get the same treatment, plus sorted includes and rewrapped long calls. Keeping formatter output as the single source of truth is better than tidying by hand, which the next format run would just undo.

One output looks odd. In the CreateProc function-pointer alias for CreateDispatcherQueueController, the formatter reads the IDispatcherQueueController double pointer as a multiplication and spaces it as `* *controller`. The same thing happens to the GetThreadDescription alias elsewhere. This is purely cosmetic and still parses as the same type. If I correct it by hand, the formatter check will fail. A guarded off/on region is an option, but I'd rather keep the files fully formatter-owned. Nothing behavioural changes here. The checks are that the formatter in check mode reports no differences and that the build still compiles every wrapper unchanged.